The fault-injecting test environment no longer matches the file and environment interfaces. Those interfaces now let a line be read a bounded piece at a time, and they let a caller say who may open a newly created file. The test wrapper must pass both through, with its injected failures still applied, so that the fault tests keep building and keep covering these paths.

FaultReadableFile forwards each read (ReadLine, ReadField, ReadRest) to its target, and only when Allowed() says the injected fault lets it through. ReadableFile now has a pure virtual ReadLineUpTo(line, max_bytes). Without an override, the wrapper is abstract and fails to compile. I give it the same shape as the others: return false when not allowed, otherwise delegate with max_bytes unchanged. That way a failure injected on a read also hits bounded line reads.

Env::CreateNewFile now takes a NewFileAccess, and a non-virtual one-argument overload defaults to kOwnerOnly. FaultEnv overrides the virtual. Its override must switch to the two-argument form, still go through OpenUnlessFailing with FileOp::kCreate, and pass the access value to EnvWrapper::CreateNewFile. Otherwise a request for a shared file quietly becomes owner-only under test. The header also needs `using Env::CreateNewFile`, so the one-argument call stays visible. A test should check that a shared create through FaultEnv keeps its access, and that injected create and read faults still fail.